The simulated USB device can only inject a read fault that strikes on the very next read, before any data arrives. That makes it impossible to test what the driver does when a sensor delivers part of a frame and then fails in the middle of a polling pass, which is exactly the case where the device code must decide whether to dispatch the bytes it got or report the sensor as gone. I want tests to be able to schedule a timeout or I/O error to strike after a chosen number of bytes. Existing calls that inject a fault with no byte count should behave as they do now.

Today `injectReadFault` pushes a bare `ReadFault` onto `readFaults_`. `admitRead` returns the front fault as `-ETIMEDOUT` or `-EIO` whenever the queue is non-empty, so a fault always comes before any data. Bytes only count toward `bytesBeforeDisconnection_`, which `read` decrements itself. I need the same idea for faults: each queued fault carries the number of bytes still to be delivered before it fires. The header gets a small `PendingFault` struct, and `injectReadFault` takes an `afterBytes` argument that defaults to 0. With that default, existing callers keep the old "next read fails" behaviour.

In `admitRead` a fault fires only when the front entry's `bytesBefore` is 0. Otherwise the read's limit is capped at `bytesBefore`, so a read stops exactly at the boundary and the following read returns the fault, rather than the fault landing in the middle of a packet. I'm moving `limit` to `std::size_t` so it can be compared directly with the fault and disconnection counters. An entry in `readSizes_` is clamped with `std::max(0, ...)` so a negative one can't wrap around. The bookkeeping after a read moves into `countDelivered`, which decrements both the front fault's counter and the disconnection counter. Only the front fault is decremented, so a second fault's `afterBytes` counts from when the first one has struck. The header comment needs to say that faults strike in injection order. Because of the cap, the counter can't underflow.

This exists for `poll_device`, which now tells apart bytes that arrived in the current pass from bytes held over from earlier passes when a read error ends the pass. Tests should pin down several things. A fault after N bytes yields exactly N bytes and then the error. The default of 0 still fails immediately. With afterBytes larger than the read request, the bytes arrive over several reads before the fault. `poll_device` returns the new bytes when data precedes an error, and returns -1 when only held bytes remain.